When a server sends a large burst, the client socket lets Qt buffer an unbounded amount of incoming data in memory before we consume it. Memory use should stay bounded regardless of how fast the server sends, while delivery keeps working correctly and the interface stays responsive.

Right now attach() stores the socket and wires up its signals, but it never limits the read buffer. Qt's default is an unlimited buffer, so it keeps pulling from the system as fast as data arrives. deliverPending() already hands data out one chunk per readable(), queuing the next delivery behind pending events. That keeps the interface responsive, but the backlog just piles up inside Qt. Bounding the socket's read buffer to a fixed ReadBufferBytes moves the backpressure into the kernel and TCP window instead. I'd probably declare that constant in the header.

The catch is that with a bounded buffer, readyRead fires only for new data. It won't fire again for bytes already buffered. So delivery has to keep rescheduling itself until bytesAvailable is zero, and not wait for another signal. Reading makes room, Qt then fetches more and emits readyRead again. I'll spell that out in the comment. I still need to confirm the rest of deliverPending() loops that way. A test should push much more than the buffer size and check that every byte arrives in order and nothing stalls.